Scripts can build buttons, sliders, prompts and layouts, but they have no way to offer a settings menu or to ask the player a question. Scripts need a menu (via `Menu_Make`) whose items are a choice among options, a short text, a bounded number or a bound key, each editable from the keyboard and readable back. They also need modal dialogs (`Dialog_Open`) with yes/no/okay/cancel buttons and an optional text field. A dialog's answer must arrive through `UI_Dialog` while the script's frames keep running, so a question never freezes the game.

Today the widget bindings register buttons, sliders, prompts and layout and nothing else. `widget_binding::push` only accepts a `ScriptWidget*` and wraps it in a `DontKillMeBro` holder. A dialog is probably not a `ScriptWidget` record, because it owns a focus layer and an answer rather than a place in a layout. So `push` has to become a template over the held type. I keep a `ScriptWidget` overload so existing widget callers still produce the same holder. I register `fendle_bind_menus` next to prompts and `fendle_bind_dialogs` after layout.

I want dialogs to be asynchronous, not blocking. A blocking `Dialog_Open` that spun its own loop until answered would be simpler to script against, but it would stall `UI_Loop`. It would also run the window's frames outside the host's control. Instead, `Dialog_Open` pushes a focus layer at once and returns a handle, so the layer count goes from 1 to 2. The host's frame loop then needs a step between the window's frame and the scripts' frame that collects answers and calls `UI_Dialog(d, answer, text)`. The test fixture's `step()` mirrors the host, so it gains `answerScriptDialogs()` in that position. The real host loop probably needs the same call and still needs a look.

Dialog lifetime has awkward cases:
- **Closed by its script while another dialog sits above it.** `Close` makes `IsOpen` false at once, but its focus layer cannot be popped out from under the upper one. It has to wait, leaving three layers until the upper dialog goes.
- **Handle garbage-collected before an answer.** The dialog should drop silently.
- **Handle dropped in the same frame the answer was given.** This is the case where `UI_Key` nils the handle on 'y'. `UI_Dialog` must not be called with a dead object.
- **Widgets placed while a dialog is open.** They must not join the world or take focus until it closes; afterwards they appear and take focus.
- **`lua_close` on reload.** Closing the state must take down its dialogs and widgets. A new state's button cannot focus until the next step clears the stale layer.

For the keys, 'y' and 'n' pick yes and no. Escape picks cancel when there is one, otherwise no. Enter takes the focused button, and Tab moves between buttons. The dialog must swallow every key, so no `UI_Key` call reports `false`. With a text field, Enter answers okay and `GetText` returns the edited text. A dialog without a field returns `nil` from `GetText`.

For menus, `AddChoice`, `AddText`, `AddNumber` and `AddKey` return item indices 1 to 4. `GetValue` gives, for each kind:
- **Choice:** the index and the option name. Enter cycles to the next option and wraps around.
- **Text:** the text. Enter starts editing and Enter commits; Escape drops the edit.
- **Number:** the number, edited the same way as text.
- **Key:** the bound key. A pressed key binds immediately, so 'x' is stored straight away. A key with no script name, such as F1, is ignored and editing continues. Delete unbinds, so `GetValue` gives `nil`.

`SetSelection` refuses with `false` while an item is being edited.

The tests should cover the answer table with the layer count before and after, and check that the frame counter advanced past the keys tapped. A small `STEP_UNTIL` helper allows a few frames for the answer to settle. Each lifetime case above is tested, checking layer counts, world child counts and focus.